Several solver pages accept input they should refuse or leave stale answers behind. On the route page, a longitude past a full turn is quietly folded back: "722" becomes 2, "1E20" becomes 280, and even a latitude of 1E308 ended up as 288 and was measured. Latitudes beyond a pole and minutes of 60 should not be accepted either. Such entries should be refused as typed, left in the box, and clear both route lists. On the circle page, a negative or empty sagitta, radius or chord, or a zero circumference, should empty the dependent boxes. A refused third point on the lines page should empty the parabola's equation. The bases page should also read French-style grouped digits such as "5 411 900" as one number.

Today the route test pins the folding behaviour. Setting rdeg[0][1] to "722" expects the box to come back as "2" and the great-circle distance to stay at 5863.8 Km. "1E20" is expected to become "280", with the comment explaining it as 0 mod 40 and 1 mod 9 so the reduction doesn't loop forever. That is the behaviour I want gone. A longitude of 722 is not a place, and quietly rewriting what the user typed hides the mistake. The same reduction also lets 1E308 typed as a latitude turn into 288 and produce a distance. So the test has to flip: the box keeps exactly what was typed, and both orth and loxo drop to zero items.

I'll run one loop over the bad entries, each with SCOPED_TRACE on the text: "722" and "1E20" for longitude, "1E308" and "91" for latitude, and "60" in a minutes box. After each one, the test restores the previous text and checks that the 5863.8 Km route comes back. That proves the refusal leaves nothing stuck. The boundary needs its own check, because the degrees combine with minutes and seconds. With 51' 24" on that point, 89 degrees gives a valid latitude and both lists hold two entries. 90 degrees is past the pole and must empty them. That catches a check that only compares the degree box against 90. The existing "x" case in rmin, which already empties the lists, stays as it is.

For ARefusedInputLeavesNoEarlierAnswer, the existing case table makes this easy to extend. The lines page already has a case for a bad third point emptying da, db, da2, db2 and dc2. The parabola's equation boxes eb, ec, ed and erl probably also keep the old coefficients, so I'll add a separate case for them with "abc" in y3. The sagitta cases currently cover "abc" and "0". A negative sagitta and an empty box are just as meaningless, so I'll add "-1" and "". The radius case becomes a loop over "r5", "-5" and "". A circumference of "0" should also refuse and empty fc[1] and fc[2]. For the chord I'll type into fc[0] and then leave the box, since the page probably reacts when focus leaves. An empty or negative chord should empty fc[2] and fc[3].

The lambdas capture sagitta, radius and chord by value on purpose. The loop variables die before the cases run, so capturing by reference would leave them dangling.

On the bases page, a French user writes 5411900 as "5 411 900". The decimal box should read that as one number and leave the text alone rather than rewriting it. The hex box should then show 52943C and the octal box 24512074. I'll check both conversions, plus the unchanged decimal text, with the test's type helper, added to the existing test that converts from whichever box is typed in.

The solver code itself still needs a look. I need to see where the route page currently does the modulo reduction and replace it with a range check that covers degrees, minutes and seconds together. I also need to see where the circle and parabola outputs are written, so that every refusal path empties them. The decimal reader has to accept spaces between digit groups, probably only on the decimal side, since a space inside hex input means something else. These changes belong with a wider effort across windows, such as the calculator keypad and the plan and surface windows, so that refused input never shows an answer from earlier input.